The device test fixture is tied to the full configuration fixture. Every device test therefore builds a complete configuration root, even when it only needs users, groups, rooms and a device list. This makes the device tests heavier than they need to be and couples them to the whole configuration. The tests that do need the real configuration, such as device requests against a hosted root, should still get it.

What is wanted: the device tests run by default on a lightweight root of their own that answers the devices' queries with fixed texts, and the real configuration stays available as an option for the tests that ask for it.

Today DeviceFixture derives directly from ConfigFixture. Its helpers, such as Devices() returning *config->Devices(), reach the device list through that root. Because the fixture is one concrete class, no test can choose a smaller root. The user fixture is already being split the same way: UserRoot is a FakeConfigContext holding Users, Groups and Rooms, and UserFixtureOn<Base> takes the root from its base. The devices should follow that pattern rather than grow a second, separate design.

I'll make DevicesRoot extend UserRoot, add an OV5devices child, and remove all children on destruction. It overrides DeviceQueries() to hand back a FakeDeviceQueries member, so requests get fixed answers. It forwards SendScriptUpdate to the device list, the way the configuration does, so script images still reach the devices. Since the user root's Clear() rebuilds its children, I also want a Devices() lookup by key that tolerates absence, which is why SendScriptUpdate checks for a null device list. The fixture becomes a template DeviceFixtureOn<Base> with `using Base::config`, because inside a dependent base the name must be pulled in. DeviceFixture becomes an alias over FakeRootFixture<DevicesRoot>, so existing tests keep compiling unchanged.

The device-requests test should move next to the hosted fixtures and use DeviceFixtureOn<HostedConfigFixture>, because it needs real groups, rooms and scripts. Other users of ConfigFixture probably need a look too. Tests should confirm that a beltpack still reaches the Waiting link state on the fake root, and that script updates forwarded from the root reach the devices.